The main window's list buttons do nothing at the moment. Add and Edit never open a reminder editor, and the commands that delete all done or all expired reminders have no effect. A user therefore cannot create or change a one-time reminder from the window. These operations should work for the one-time list. Every change should be saved to the data file straight away, and the editor should be able to offer sound files for the user to pick.

Right now AddAlarmButtonClick, EditAlarmButtonClick, DeleteAlarmButtonClick, CloneButtonClick and AdjustTime all have empty bodies. A header comment says the reminder editors and the preferences dialog are not connected to the window. The editors need more than the window holds today. They need the clock, the date formats, the message boxes, help, sound playback, the program folder, and a way to ask the user for a sound file. MainFormServices has no file chooser, so I add a FileChooser reference to it. main builds a DesktopFileChooser, and the test fixture and the benchmark use a FakeFileChooser. I also add a private ServicesForEditors that packs those references into an EditorServices, along with a callback that centres each editor dialog through CenterForm.

Add and Edit branch on the notebook page. Index 0 goes to AddNormal and EditNormal, and the repeating page goes to AddRepeating and EditRepeating, which stay empty for now. While an editor is open I pause Timer1. A new reminder gets a grid row and is moved to its date/time slot. If it does not move, it is still selected, so the next Edit or Delete acts on it. Editing resets the status to pending and recomputes it. It also skips the work entirely when the selected row is below 1. Both paths call SaveToDisk.

The two bulk deletes should share one helper, DeleteAllWithStatus, which takes the status and a name used in the message. I include <cstdint> for the status's std::uint8_t. Preferences stays empty, and I move its comment to say so.

Tests should cover the following. Adding places the reminder in sorted order and writes it to the file. A cancelled editor changes nothing. The bulk delete reports how many reminders it removed. The new whileAsking hook on the messages fake can check what the program shows while a confirmation question is open.